When a source's frame changes height but keeps its width (for example 640×360 to 640×480), the item apparently is not refitted. It should be refitted like any other size change: keep the user's scale, update the stored original height, and refresh the item once.

The tick already handles a new frame size: it keeps the user's scale and refreshes the item of that name. The existing tests cover that case and a drop to zero. Every size change they use probably alters the width, though. I suspect the check that decides "the size changed" looks only at width, or takes the new scale from width alone. In that case a change in height only is silently ignored, or it leaves cy stale. The fix is to treat either dimension changing as a new size. Each axis should be rescaled by its own ratio to the stored original, not by a single factor.

The test should pin down one exact case. Start at 640×360, set cx to 320 and cy to 180 (half scale), then deliver 640×480. cx must stay 320 and cy must become 240. oriy must record 480, and the item must see exactly two updates, one per size. That also shows an unchanged width doesn't trigger an extra refresh.